When a snap dialog has no skin and gets a normal system frame, its stored window rectangle is not restored faithfully. The saved rectangle describes the whole window, frame included, but on restore it is applied as the client area. The window therefore grows and shifts by the frame's size on every start. Both the main window and the control window should come back exactly where and how large they were, run after run. The control window's default placement beside the main window needs the same treatment.

Today CVelmorDlg::RestoreWindowRect and CControlDlg::PlaceWindow call setGeometry with the stored rectangle. setGeometry sets the client area, but the stored values and the docking position are read from frameGeometry, so they include the frame. For skinned windows this makes no difference, since they are frameless and window and client are the same. In a framed window, every save and restore cycle adds the title bar and borders. The catch is that the window system reports the frame only once the window is shown, and the placement code runs before that. So I can't just subtract the margins up front.

My plan is a SetWindowRect on CSnapDialog. When the dialog is skinned, it calls setGeometry directly. When it is visible and the frame margins are known, it removes those margins from the rectangle. Otherwise it calls move, which places the frame on a top-level window, and resizes to the full size. It also remembers that size as pending. An event override then watches Show, Move and Resize. Once FrameMargins is non-null, it shrinks the client by the margins, clamps the result to minimumSize, and clears the pending size. Both callers switch to SetWindowRect. The tests should check several things:
- frameGeometry equals the stored rectangle for the main window, using registry values.
- frameGeometry equals the docked spot for the control window.
- A moved and resized control window reopens with the same frameGeometry and client size on two successive runs.